Clicking a "watch best game" button on the hi-score page reads the replay file from disk while the main thread holds the world lock. Other work on the frame has to wait for that file read. Starting a replay should no longer hold the lock while the disk is being read.

Right now watch_best calls watch_replay from inside the button handler. That handler runs under world_lock, and watch_replay does two things there: it reads the whole replay file with replay_load_file, and it calls play_music straight into the mixer. So a slow disk or mixer stalls everything else that needs the lock. Input already does the same with hiscore_load_or_create, load_shown_lists and open_web_page. My plan is for the handler to only note the request, by setting chores.watch_best to the mode. A step that runs after the lock is released picks the request up later.

That step reads the bytes with no lock held. It then takes world_lock only around watch_loaded_replay, which no longer touches the disk and no longer plays music itself; it sets chores.music instead. The music set while watching must win over any music input asked for earlier in the frame. A failure should still print the error and leave everything as it was. This file then no longer needs cstdio, string, replay_file.h or watch.h. The command-line start_watching also has to split its read from its locked part. The screen test has to call run_chores after leave_game so the lists are loaded before it draws.